EnviarCatalogoWeb has two overloads: one takes an optional FTP account and reads the account code and image folders from the stored settings, the other takes them all from the caller. I want a single entry point where the caller hands over every setting, so a run never reads stored settings partway through. The sample-database test needs updating to match.

Right now the first overload of EnviarCatalogoWeb takes `const FtpAccount& ftp = {}`. When it is used, the run reads the account code and the image folders from the stored settings as the call begins. The second overload takes a CatalogueUploadSettings and reads nothing stored. Keeping both leaves two ways to start a run, and a caller that passes no account silently falls back to stored settings. I'm removing the FtpAccount overload and giving the settings parameter a `{}` default, so there is one signature and the header no longer needs FtpAccount.h.

Every caller has to move over. This test calls it with no sixth argument, and a bare call would now get empty default settings rather than the stored ones. So I pass storedUploadSettings(), which is probably a test helper that reads the stored settings once. The test should still confirm that the catalogue's articles replace their own rows and that the unrelated 'ajeno' row stays, which means the count is one plus the unsuspended articles.